The portable UI headers currently hand out raw Qt widget pointers through WidgetControl and WindowWidget. That leaks the toolkit into the general interface. Only Qt-specific code, such as the tests that drive real Qt widgets, should be able to reach the underlying Qt objects.

In this column-list test, Create builds the list through ColumnListCreate and ColumnAdd. It then casts WidgetControl(kList) to a QTableWidget so it can pump events and inspect the table. The other test files do the same thing with WidgetControl and WindowWidget: they click buttons, wait for exposure, and read titles. Those accessors live in the toolkit-neutral UI layer, and that is why Qt types end up there. I am moving Qt access behind a dedicated Qt header as ui::QtControl and ui::QtWindow. I am not adding some opaque handle to the neutral API, because these tests really do need QWidget pointers for QTest.

Every caller has to change together: the column-list test, the event-queue and controls tests, and the application window tests. Each one needs the new include and the new names. I still need to check whether any non-test code calls the old names. No behaviour should change. Existing tests already cover this, as long as they compile and still find live widgets and windows by id. That includes the null result after WidgetDestroy and the check on the main window in TearDown.